Importing an archive workbook whose detail sheet is truncated partway through its rows should not leave the database half-changed. Today, persons and details read before the broken sheet may still end up in the target database. The import should refuse the whole file, report that the workbook is damaged (the message should say "已损坏"), and leave existing data exactly as it was.

The archive import reads the workbook sheet by sheet. The third sheet, 工作经历, comes after the person sheet and probably after the family sheet. If it ends in the middle of its rows, the persons and family rows taken from the earlier sheets can be committed before the failure shows up. Or the truncation may not count as an error at all. The fix probably means checking that every sheet is well formed, or parsing the whole workbook, before anything is written. A bad sheet should then throw a FileError whose message contains "已损坏". The alternative is to write as we go and roll back on error. I'd rather validate everything first, since then the database is never touched at all. I still need to look at how importArchive orders its reads and writes, and at whether the XLSX reader even notices a cut-off sheet rather than quietly returning fewer rows.

For the test, I export an archive from a source database with extra data. Then I damage it with the xlsxfixture.py helper's "cutthird" mode, which needs adding to that script. Last, I import into a target that holds only Z001. The test should check three things: a FileError is thrown whose message mentions 已损坏, the person list stays exactly {"Z001"}, and the family table stays empty. The family check pins down that rows from sheets read before the damaged one are not kept.